The entry page puts every reading on one line, so old, regional and rare readings look as standard as the general-standard ones. The variants show only 繁体, 简体 and 异体. Readings outside the general standard should get a separate 其他读音 line. Specialized-semantic and shape variants should get rows of their own, so entries match the variant graph and the add-on.

Today CharRecord keeps `readings` as one flat list, and the page joins all of them into the single `py` line. The variant lists are filled per character from Unihan fields through a helper that checks each candidate against an `indexed` set. That cannot see how the variant graph relates characters to each other, and it has no place for specialized or shape variants. I want the record to carry readings ordered with the general-standard ones first, plus a `mainReadingCount` saying how many of them form the reading line. I prefer that to a second list, because every other user of `readings` keeps working unchanged. I also add `specializedVariants`, `shapeVariants` and `explanationVariants`, the last for forms the explanation names as another form.

The edge case is a count of zero, which is the default. The page should then treat all readings as main, and it should clamp a count larger than the list. The builder has to fill these fields from a reading-order step and link variants after all records exist. Tests should check that the 其他读音 line appears only when some readings fall past the count, and that a count of zero gives one line.